The CLI's open and run commands always fire their URLs. Nobody can see the exact tool invocation that kestrine-cli would run against a simulator, an iPhone or an Android device, so they cannot copy it into a script, debug quoting, or check what a collection will do first. I want `--dry-run` on open and run. It should print each firing's command line, one per line, quoted for a POSIX shell, and fire nothing, boot nothing and write no report. If the destination lacks a needed tool or app, it should fail with the reason, because a real run would fail there too.

Today runOptions builds the whole CollectionRun::Options, and the firing target is assembled inline inside it. It takes the tools' target for the chosen device and app, then applies --timeout as the deadline, --settle and --cold. After that it deals with screenshots, which can fail when the directory cannot be made. A dry run needs the same target, because the printed command must match what a real run would execute. It should not touch screenshots or create directories. So I'll pull the target-building part out into its own function, firingTarget, and have runOptions call it. That way the two paths cannot drift apart.

To print, I'll walk the steps and skip those without a URL, as a real run does. For each step I ask DeeplinkExecuter::commandLine for the argument list against that target and join it with ShellQuoting::joined, one line per firing. I assume commandLine throws when the destination lacks a tool or the app. Because a real run would fail every firing there, I'll catch the exception, report its localized description through CliOutput::error and return Failed before anything is written. I build the text fully first, so standard output never holds half a listing. On success it holds the command lines and nothing else. That is why the argument parser should reject --dry-run combined with --json or --junit.

One wrinkle is in chooseDestination. It asks readyToFire whether the device is usable, passing arguments.boot. That check is meant for a real run, and a dry run must not start a simulator. When --dry-run and --boot are both given, I'll skip readyToFire: the simulator --boot would start counts as good as booted. Without --boot, the check still runs as before, so a shut-down simulator is still reported as unusable rather than printed. I'm probably fine assuming readyToFire with boot=false does not boot anything, but it deserves a look.

The dry-run branches come after destination selection and before runOptions, in both openUrl and runCollection. In runCollection, only when the status is still Success. Ambiguous or unusable destinations therefore keep their existing exit codes.

Other pieces have to change too. CliArguments needs a dryRun field, and the parser has to accept the option for open and run and refuse it with --json or --junit. The help text should say that the --cold stop step and screenshots are separate calls and are not printed. The adb command line probably needs rework: the remote shell string should be quoted as one unit for the device's shell and then again for the user's. The existing tests expect each am argument to be single-quoted separately, so they have to follow whatever form the executer now produces.

Tests should pin down several cases:
- A simulator openurl line with a URL holding & and ?, single-quoted.
- run with --boot --dry-run on a shut-down simulator, giving one line per URL-bearing step in order, with no boot calls.
- A devicectl launch with --cold, showing --terminate-existing and the env DEVELOPER_DIR prefix.
- adb with a $ in the URL, quoted for both shells.

In every case standard output should be exactly those lines and no tool should be called apart from the listings.